When a server streams lossy updates (JPEG in Tight, or the lossy codec), a scene that stops changing stays on the viewer with compression artifacts for good. With the refresh-after option set, a still scene that follows enough lossy updates should be sent once more, exactly, so the viewer ends up showing the true image.

Today SendUpdate encodes each dirty rect either through codec_.Encode or through the classic encoder chosen by encoding_. Classic Tight uses classic_.jpegQuality. When nothing is dirty and no CopyRect went out, the request just waits. Nothing records whether earlier updates were lossy, so the artifacts of the last lossy frame stay on screen until the scene changes again. I will count updates that carried any lossy rectangle in lossyUpdates_. The count depends on the writer reporting AnyLossy. When the scene goes still and the count has reached options_.refreshAfter, I reset the count, force the whole frame dirty and send it again with exactUpdate_ set.

Hooking the refresh into the "nothing new" branch keeps it off moving scenes. For the exact pass, the codec gets a lossless flag. Classic Tight gets jpegQuality set to -1, which I restore right after the encode. The exactUpdate_ guard stops the refresh from recursing into itself. A refresh of zero or less leaves the behaviour as it is now. I will also record exact_refreshes in the statistics. A test should check that a still scene after N lossy updates produces exactly one lossless full update, and that a lossless session never triggers one.